A Kitty graphics transmission or query with a large payload, such as a 4000×4000 compressed image, is decoded and inflated in one go while the output is being parsed. The terminal stalls for the whole load, and a host that feeds output in slices gets one delivery that does all the work. The load should instead proceed in bounded steps between deliveries. Output that follows the image must still reach the screen after the image and never jump ahead of it. When the host cannot pause input, the terminal should still load the image at once, as it does today.

Today processKittyGraphics handles a query ('q') by calling decodeKittyPayload and replying ok or "EINVAL: bad payload" on the spot. handleKittyTransmit calls loadKittyPayload, which picks the medium (in-band, file, temporary file, shared memory) and does the whole base64 decode, any file read and any inflate before it returns. Nothing bounds the work one command can do inside a parser callback. A huge zlib payload that inflates to tens of megabytes therefore blocks everything: rendering, other input and the host's event loop.

My plan is to drive both paths through a KittyPayloadLoader that works in steps and exposes step(), finished(), waiting(), waitForReader(), largestStepWork(), bytesReadAside() and a stepWork bound. KittyGraphics::load takes one step straight away. If the loader is not finished and terminal_.mayHoldInput(), it stores the loader in loading_, remembers the action ('t', 'T' or 'q'), asks the parser to hold input, and schedules the next step on the terminal's scheduler. The step runs at once, or after a short poll while a reader thread is busy with a file or shared-memory read. Holding the parser's input is the part that keeps "after the picture" from overtaking the image. A separate worker thread that did the whole decode would also need the ordering guarantee and would bring locking into the image store, so I am not taking that route. When the host cannot hold input, load runs loadToEnd and finishes synchronously, exactly as now.

The lifetime needs care. A step already queued on the scheduler can fire after KittyGraphics is gone. To cover that, I keep a shared_ptr lifetime_ token that the callback checks through a weak_ptr, and the destructor cancels nextLoadStep_. When a load finishes, continueLoad moves loading_ out before releaseInput. Releasing input resumes parsing, and that parsing may start a new load that needs the slot free. finishPendingLoad lets callers such as reset or teardown force the pending load to complete synchronously. It probably needs to be wired into those places elsewhere in the project, and I still need to check where. Queries go through the same stepped path, built with Medium::inBand so that the medium key is ignored as before.

For visibility I add loadFigures (steps, largestStepWork, bytesReadAside) so a test can check the bound. The headless test should feed a large zlib image from a file through a real process, with text before and after it. It should then check four things: the image lands under id 9, the step count exceeds 64,000,000 divided by stepWork, no step's work exceeds stepWork, and each delivery advances at most one step. It should also confirm that the host never feeds data while input is held and that the "before" and "after" rows come out in order.